When the settings file cannot be written, for example because the disk is full, the program only notes "Settings not saved" in the log. The user gets no sign of it and finds later that the changes were lost. In some places, such as turning "save for all users" on or off, a failed write is not even logged. Every failed settings write should be logged and also told to the user, unless the program runs quiet. The existing settings file must stay intact, and no partial temporary file should be left behind.

Today several places handle a failed settings write the same way: `RunEngineJob`, `MainWindow::finish` and the two service wizards' `next` and `run` each do `if (!WriteSettingsIni()) WriteLog("Settings not saved: " + SettingsWriteError())`. `MainWindow::save_for_all_users` calls `WriteSettingsIni()` and ignores the result. So the failure goes only to the log, or nowhere. I could add a `ShowMessage` call at each site, but then the quiet check would be copied five times and would drift. I'd rather have one exported helper, `SaveSettingsOrSay`, next to `ShowMessage`. It writes, and on failure logs the text and shows it unless `ProgramDefaults.general.quiet` is set. It returns whether the write worked so callers can still branch. Every site then calls it. The wizard file needs the runner header for this.

The job-profile failure in `RunEngineJob` stays as it is: it logs and returns false. That is a different file and already aborts the run. With no display, `ShowMessage` goes to standard error, so a headless test can see the text.

The test has to make a real write fail without a full disk. I lower `RLIMIT_FSIZE` to one byte over the current ini's size and ignore `SIGXFSZ` so the write returns an error instead of killing the process. Then I run a job that saves settings; the new contents are probably larger than the old. Afterwards I restore both the limit and the signal handler. The test pins three things. Standard error carries "Settings not saved: Unable to write" plus the ini path. The ini is byte-for-byte unchanged. No `tessara.ini.`-prefixed temporary file is left in the config folder. Whether `WriteSettingsIni` really writes through a temporary file and removes it on failure still needs a look.